The user list widget owns the title-table format itself. It takes the raw title table string and parses it with the room module, so it has to pull in the room's public definitions. The list should only be told how to show a level as a title, with the owner deciding where that title comes from. When no title source is given, the level column should show the plain number.

Today FrmZelListGm::SetTitleTable takes the raw table string. It stores modPublicDefine::ParseTitleTable's result in titleTable_ and sets haveTitleTable_ when the string is non-empty. FillRow then calls modPublicDefine::LookUpTitle for the level column. This forces the header to include modPublicDefine.h just to declare the member vector, which ties a generic list widget to the room module. I will replace the pair with a single std::function from a level to a title string. An empty function means "show the number", so the separate bool goes away. I considered a small interface class, but a function object is lighter and fits the single lookup.

frmMain becomes the owner of the format. It includes modPublicDefine.h, skips the call when strUserTitleTable is empty, and otherwise passes a lambda that captures the parsed table. Setting titles still refills the existing rows. The sort key for the level column stays numeric, so sorting is unchanged. A test should check three things: with no function the column shows the number, with a function it shows that function's text, and sorting by level still follows the numeric value.